Shutting down can hang. The view mediators look up the application context afresh on every call. The context's teardown joins the threads that call into the mediator, and it holds the lock that such a look-up waits for. If a view message, SMS request or link is still being handled at that moment, both sides wait on each other. The mediator should instead use the context that created it, with no look-up during a call.

Right now ViewMediatorBase has a static context() that returns *ApplicationContext::GetInstance(), and a static workflow() built on it. sendSMS, openLinkInBrowser and ViewMediatorSilent::sendMessageToView each call GetInstance directly. Every call from a worker or the gateway thread therefore goes through the singleton look-up. Teardown holds the lock that look-up waits for while it joins those same threads, so a call that is mid-flight can never finish. I will fetch the context once, in the constructor, and store it as a reference member context_. A protected context() accessor returns it, and workflow() becomes a const member that reads context_.workflowManager. Storing a reference is enough because the header already says the context owns the mediator and outlives every call. The static event helpers stay as they are. Every direct GetInstance call in the mediator code switches to context(): sendSMS, openLinkInBrowser and the silent copy's sendMessageToView.

The catch is that the constructor now performs the look-up. The mediator must therefore be built by the context's factory, after the context exists. It must never be built inside the context's own constructor, because the instance may not be available there yet or the look-up could block on itself. I'll write that rule into the class comment, and I still need to check every creation site against it. The missing-workflow case keeps working, since a null workflowManager still leads to no effect. A test should show that destroying the context while a view message is being processed on another thread finishes without hanging. It should also show that a mediator's effects reach the context that made it.